With -debug, each job's log file is named by its own hand-built pattern instead of the naming scheme the job's PostScript and PDF files use. The two can drift apart. The debug log should always be named like its sibling job files, so they sort and match together.

Today openJobLog builds the debug log path itself. It joins the temp dir, "spoolgrab_", a yyyyMMddhhmmsszzz time stamp, the application pid and the user tag, then adds ".log". JobFiles names the .ps and .pdf files through its own private fileName, which goes through baseName and toNativeSeparators. So the format lives in two places, and probably only by convention do they match. The log path also skips native separators. I want one source for the name. Building a JobFiles early just to ask it for a name would tie the log to an object that owns keep and cleanup rules. Instead I make fileName static and pass in the directory and user tag. Then openJobLog can call it with its own current time and ".log".

The non-debug path keeps the fixed spoolgrab.log name. The debug log still takes its own time stamp, so its name can differ by milliseconds from the job's files. That is no worse than now. The JobFiles constructor must pass p_qsTempDir and p_qsUserTag explicitly, searchPdfFile must pass m_qsTempDir and m_qsUserTag, and the header has to declare the function public and static. A test should check that a debug run's log name has the same shape as the job's .pdf name for the same tag, and that without -debug it is still spoolgrab.log.